An incremental download can be asked for more bytes than there are up to the logger's write pointer, and then it reads past MMS_PT and could move NEXT_DOWNLOAD_ADDRESS beyond it. An incremental download that ends without moving NEXT_DOWNLOAD_ADDRESS gives no warning. An EEPROM upload cut off by an error lists its pages but does not say which request failed. Downloads should stop at the write pointer, and both failures should tell the operator what happened.

Today takeTotalSize computes total_size only from MMS_PT minus download_address, with 0 when MMS_PT is lower, and always sets range_ends_at_write_pointer. A requested size has no way in, so I give the function a size argument. A nonzero size below the distance to the write pointer shortens the download. Anything larger is cut to the write pointer, with a warning naming the requested size, MMS_PT and the bytes kept. range_ends_at_write_pointer should then be true only when the range really ends at MMS_PT, because that flag decides whether whole time steps must be kept back. Clamping is better than refusing the download: the records up to MMS_PT are still good. The callers of takeTotalSize need a look to pass the size.

For NEXT_DOWNLOAD_ADDRESS I add a flag, next_address_due. It is cleared in prepareDownloadFiles and when the logger confirms the write. The code that sets it after records are fetched from the address still needs checking. reportUndoneWork warns from it, but only when no write is in flight, since that case already has its own error. For uploads I keep the last request text and any request that failed, and reportUploadPages takes the termination kind: a cancel names nothing. An error says the upload was cut off at that request, or, if every page was verified, that it failed after verification. Tests should cover a size below, equal to and above the distance to MMS_PT, and the message for an upload cut off at a read-back that differs from the image.